The settings window's table of writes runs every case twice, once with the mute flag set and once without, and each case carries a function that works out which flag bits it expects under mute. That repeats the mute rules, which belong to the settings record and are tested there. It doubles the cases, makes the table hard to read, and means a change to the mute encoding must be fixed in two test files. The table should state only what each control writes as the operator uses it. The mute-dependent bits should stay pinned where the record is tested.

Today `WriteTableTest` is parameterised on a tuple of `WriteCase` and a bool. The bool is assigned to the fixture's `mute` before the window opens. Each case's `expected` is a function of that bool, so the instantiation uses `::testing::Combine` with `::testing::Bool()` and names every test with a "Muted" or "Loud" suffix. Only a few rows actually depend on the flag. ContrastCommitted writes 0x02 or 0x42, SaveCalib writes 0x04 or 0x44, each Entered row writes 0x80 or 0xC0 plus the row index, and the last write of `RestoreRun` is 0x80 or 0xC0. All the other rows ignore the argument. Every caller of `RestoreRun` outside the table passes false.

So the muted half of the table isn't testing the window. It tests how the record turns the mute flag into bits, and that belongs with the record's own tests. What the window adds on top is that it reads the flag fresh at each write rather than caching it. `MuteFlagIsReadAtEachWrite` already covers that, and I am keeping it. Before I drop the muted variants, I still need to check that the record's tests pin each mute-dependent code the table now covers: the 0x02/0x42 contrast commit, the 0x04/0x44 save, and the 0x80/0xC0 base for entering a calibration row. If one of those is missing, I add it there instead of keeping it here.

An alternative would be to keep both axes and just tidy the lambdas. That keeps the duplication that is the actual problem. Another option is to keep the bool axis only for the four kinds of row that vary. That splits the table into two shapes and still encodes the record's rules in the window test. The cleaner fix is to make `expected` a plain `std::vector<Write>` computed for the unmuted state, the fixture's default. The case list then reads as a literal table: control, preparation, trigger, writes.

This leaves the fixture's `mute` at its default for every table case. I need to be sure that default is the unmuted one, because the expected values (0x42, 0x44, 0xC0 + n) assume it. The other callers already passed false to `RestoreRun`, which suggests unmuted is the normal state. `RestoreRun` loses its parameter and always ends with 0xC0. Its callers in the Ok-with-moved-frequency test, the closing test, the click-Ok-commits test and the failed-restore test become plain `RestoreRun()` calls with unchanged expectations. The ClosingWithUnsavedCalibration row passes `RestoreRun()`'s result rather than the function itself. The Moved and Committed rows keep their 0x80 + n codes, since they never depended on the flag.

The instantiation becomes `ValuesIn(WriteCases())` with the case name as the test name. `GetParam()` returns the `WriteCase` directly, and the test body no longer touches `mute`. The `PrintTo` overload stays so failures still print the case name. The comment above `WriteCase` should say that the mute-dependent writes are the record's concern and that the flag is checked once below, so nobody puts the bool axis back.

What the table should still pin is unchanged for unmuted writes: each trigger produces exactly its listed writes after the preparation's writes are cleared, and it raises no message box. The test count halves and the names lose their suffixes. That is expected, and any filter that matches on "Muted" or "Loud" will need to change.